The test helpers in the cone test sources are written in two layouts. Some one-statement functions, like `button_y`, `press` and `tail`, span three lines, and others sit on one line. The short helpers should follow one consistent compact style, so the test files read uniformly and formatter runs stop producing churn. Behaviour must stay exactly the same.

Right now `button_y` returns 237 - 15 * row and `press` clicks at BUTTON_X and `button_y(row)`. Each is spread over three lines with its body alone on the middle line. The scene-log test file has the same pattern in `tail` and in its own `press`, which clicks at -250 and 237 - 15 * row. The cause is probably a formatter setting that allows short functions on a single line, with these files written before it was applied. So they now differ from what the formatter would produce. I'll collapse each single-statement body onto its signature line and leave the logic alone. I won't refactor the duplicated `press` into a shared helper, because that changes structure, not just layout, and belongs in its own task.

Nothing functional changes. The enum, `label_colour` and the coordinates all stay as they are. The only check I need is that the existing tests still build and pass unchanged. Other test files may have the same three-line helpers and probably need the same treatment, so I'll look for them.